The NCW decoder has moved out of the old sample-loader code into the file-access area, under a new header location and namespace. The NCW fuzz harness still uses the old include path and namespace, so it no longer builds. It needs to follow the move so fuzzing keeps working.

The harness has three modes. It takes the first byte as a mode selector. On '0' it hands the raw bytes to decode_ncw. On '1' it wraps them in a valid header and block table and then decodes. Otherwise, given at least two bytes, it reads a width from those two bytes modulo 32769 and calls unpack_ncw_block on the rest. It includes a bare "ncw.h" and calls into quiravo::ncw. The rest of the codebase now puts loaded samples, decoding and the VFS under file_access, with tone ids in catalogue and paths in paths_log. So the harness has to include "file_access/ncw.h" and qualify the calls as quiravo::file_access::ncw.

I'll keep the fuzz logic as it is: same modes, same width formula, same wrap helper. Only names change. A using-declaration would also work, but fully qualified calls match the style already in the file. The fuzz build target's include directories probably need a look too, so that "file_access/ncw.h" resolves from wherever the harness is built. The test here is simply that the fuzzer compiles and runs on its seed corpus.